Configured API endpoints that list records return every row of the object's table. They ignore the row-level access rules that apply to signed-in users. Endpoint listings should return only the rows the endpoint's access lets through, so that records hidden from its role do not leak over the API.

Today ListAdvanced builds its WHERE clause only from the search text and the category. When neither is given and the object has a "ВЫБОР" field pointing to itself, it skips filtering entirely and returns the whole table as a tree of roots with "_children". The endpoint's readPage calls it with only the query parameters, so it has no way to narrow rows by access. I am adding an optional trailing condition string, defaulting to empty, so existing callers keep their behaviour. The condition goes into the conditions list wrapped in parentheses, so an OR inside it cannot combine with the search group.

The tree path needs care. It selects the whole table without any WHERE. A filtered tree could also orphan children whose parent is hidden. So I disable the parent-tree mode whenever a condition is present and return a flat list instead, and I document that in the header. Tests should show that an endpoint listing omits a hidden record both with and without a search term.